Restoring a control from a property bag that was saved while media was playing goes wrong. The saved MediaState says "running", and when openName runs during the restore it treats that as an item currently on screen. That should not happen. A restore should open the item quietly: no error dialog, one OpenComplete, no StateChanged, the state ending up stopped, and CanBackPlay staying false.

Today openName checks mediaState_ to decide two things. If runMode() is on, the state is not zmocx_unready and we are not restoring, it saves a history entry. If the state is zmocx_running, it calls MediaPause(), whatever the other conditions are. During a restore, though, mediaState_ may hold the value read from the bag rather than a state this control reached by itself. The manager has not loaded anything yet. So MediaPause() acts on nothing, which probably explains the error box and the stray StateChanged. The history guard only works because it happens to check restoring_, and the pause has no such guard at all.

Adding restoring_ to the pause as well would patch just this one path. The real fact is that nothing is shown until man_ holds an item. So I'll compute shown as mediaState_ != zmocx_unready && man_.ready(), and gate both the history save and the pause on it. I'll keep restoring_ on the history save, as it is now. The test starts MediaRun and waits until position passes 100. It saves into a PropertyBagMemory and checks that MediaState reads zmocx_running. Then it releases the control, pumps and re-embeds from that bag. It expects no boxes, exactly one OpenComplete, zero StateChanged, MediaState stopped and CanBackPlay false.